The test helpers and the local helper functions in the search index tests are named in snake_case: write_text, read_text, count_of, doc_with_text, build_index. The text utilities they call are also named that way, for example grapheme_prefix and grapheme_count. The rest of the codebase names functions in camelCase, such as makeSQLiteSearchIndex, resultSet and fileName. Code written to both conventions is harder to read and to search. This test file should follow the project's camelCase convention throughout. Its tests should still check the same behaviour and pass as they do today.

The search index test file mixes two naming styles. It calls production code such as SearchIndex::item, makeSQLiteSearchIndex, reindex, resultSet and resultMetas, which are all camelCase. It also calls shared test helpers and text utilities in snake_case: testing::write_text, testing::read_text, testing::count_of, text::grapheme_prefix and text::grapheme_count. On top of that it defines its own snake_case helpers. These are the free function doc_with_text, which builds a document with a title and a single text node, and build_index on SearchIndexReaderTest, which reindexes three documents that mention "lighthouse".

Nothing here is broken at runtime. The problem is consistency. The shared helpers are declared in a testing header and used across several test suites. I plan to rename them there to writeText, readText, namesIn, countOf, linesOf and scratchFolder. Each call site then has to follow, and this file is one of them. The text utilities are probably being renamed the same way, to graphemePrefix and graphemeCount, and the package tests need isValidUTF8 as well. I still need to check that their declarations change at the same time, or this file will not compile.

I could keep the old names as aliases beside the new ones so the files can move over one at a time. I would rather not. Aliases keep both styles alive, and nothing makes anyone remove them later. Every caller belongs to this project, so renaming the declarations and all call sites together is cleaner, and the compiler will report any call I miss. For the same reason I am renaming the file-local helpers. doc_with_text becomes docWithText and build_index becomes buildIndex, so no snake_case function names are left in this file. Local variables such as long_text and members like dir_ are not functions, and the convention I am matching is about function names, so I will leave them alone.

There are a few details to watch. The file has a using-declaration that pulls the write helper into scope, and a test calls it unqualified. That declaration has to name writeText, or the unqualified calls will fail to resolve. Other places reach the helpers through the qualified testing:: prefix, and those need the new names as well. The stderr check uses countOf with the exact message "Quillstone: the search index couldn't be opened: ". That string must stay byte-for-byte the same, and only the function name should change. The grapheme checks assert that the description is the first 300 graphemes of the long text and that its grapheme count is exactly 300. Those assertions keep their values and only switch to the renamed utilities.

Other test files use the same helpers, and they have to change in step. The sync-version tests and the package tests use imageURL, namesIn, readText and writeText. They also have their own local helpers: put_version, version_of and record_of become putVersion, versionOf and recordOf. The package tests call clock::now_ms, which probably becomes nowMs, and I need to confirm that its declaration is renamed too. Renaming put_version changes how long the line is up to its opening bracket, so the arguments that continue onto the next lines need re-indenting. clang-format should handle that.

No new test is needed, because behaviour does not change. The existing tests are the check. Every test in the search index suite should compile and pass with the same assertions: ranking, hostile queries, archived and reserved documents, recovery from corruption, and the reader's safe thumbnails. A clean build of every test target also confirms that no call to an old name is left anywhere.